The platform helpers that read a file or a stored user setting report success through a bool and fill in a string passed by reference. Every caller has to declare a throwaway string first and then check the flag. We want these reads to return the value or nothing, so that callers can't use an unfilled string by mistake.

In settingsCommand, the current code declares an empty `before` string. If the settings file exists, it calls platform::readWholeFile(path, &before) and fails with "Unable to read settings file" when that returns false. `before` is kept so that a failed file.write can put the old bytes back. readWholeFile is changing to return std::optional<std::string>, so this caller has to change with it. readProjectFile, libraryName and readUserString in the tests follow the same pattern.

Here I compute `before` as readWholeFile(path) when the file exists and as an empty string otherwise. Then a single check on `before` covers the error. A missing file still counts as "nothing to restore", not as a failure, and the restore path only runs after the check on `before`, so dereferencing `before` there is fine. Tests should check two things: when the file is unreadable, the error appears and nothing is written; when a write fails, the original bytes come back.